The benchmark reports each time as a ratio to the plain PNG decode (BM_QImageLoadFromData). Those two numbers come from separate benchmarks that run at different moments. On the shared machines we use, the load changes between runs, so the GetBitmap-versus-decode ratio moves around too much to trust. I want a GetBitmap-to-decode ratio that holds steady under that drift. Both costs should be measured under the same conditions and reported next to the existing ratios. It should be clear which ratio came from this more robust measurement.

Right now the custom reporter collects one CPU time per benchmark. For a single run that is the iteration run. With repetitions it is the median aggregate, and once a median is recorded, later iteration runs of that name are skipped. PrintRatios then divides every time by the time stored for BM_QImageLoadFromData. The numerator and the denominator are measured in different benchmarks at different moments. On a shared host the background load can change between the two, so the ratio picks up noise that has nothing to do with GetBitmap itself.

The simplest fix that survives drift is to measure both operations inside one benchmark loop, alternating each iteration. Each iteration first does a plain decode (loadFromData of the fixture PNG, then convertTo ARGB32_Premultiplied, matching what a real consumer gets). The next step calls GetBitmap on a TFaceRes loaded from res_girl under the large provider, as the existing RealPackSize benchmarks do. Each step is timed separately, so a slow stretch of the machine falls on both halves roughly equally. I time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. That is thread CPU time, in line with the reporter's stance that wall time mostly measures the neighbours. I sum the two durations across iterations and store GetBitmap over decode in a user counter named "ratio". If the decode total is zero, the counter is 0 instead of a division by zero. I considered running the two as separate benchmarks with repetitions and taking medians. That is roughly what already happens, and it does not remove the drift between them.

The reporter has to pick the counter up. For each run it looks for "ratio" in the counters. It records the counter in a separate map keyed by run name, under the same rules it already uses for times: iteration runs until a median shows up, and the median aggregate once there is one. If I did not follow those rules, a repetition run could overwrite the median's counter. One thing I should check: a user counter's median aggregate should be the median of the per-repetition ratios. That seems right, since the value is a plain, non-rate counter.

For output, paired benchmarks print their own line, labelled as thread CPU time paired in one loop, so nobody mistakes it for the cross-benchmark ratio. These lines print before the base lookup. That way they still appear when BM_QImageLoadFromData is filtered out or has zero time, where the function would otherwise return early. The cross-benchmark loop skips names that have a paired ratio. Otherwise the paired benchmark would also get a misleading line, because its total time covers both operations.

Edge cases: the reporter may run several times under filters or repetitions, and the maps simply overwrite per name. The existing behaviour for unpaired benchmarks stays as it was. DoNotOptimize on constBits keeps both images from being discarded. The timer overhead of three clock calls per iteration is small next to a PNG decode at real pack size. The measurement leaves out the QImage destructors, which run at the end of each iteration after the last clock call.

To check it, I run the binary with a filter on the new benchmark. The paired ratio line should appear even without the base benchmark present. With repetitions, the printed paired ratio should equal the median's counter and not the last repetition's. Across runs under artificial load, the paired ratio should vary noticeably less than the older cross-benchmark ratio for the same operation.